The text-utility tests are not laid out the way the project's code formatter lays them out. Running the formatter over the tests rewrites several expectations in this file, so anyone formatting their own work picks up unrelated churn, and a formatting check would flag the file. The tests should already match the formatter's output, with exactly the same strings and assertions, so that formatting is a no-op and reviews show only real changes.

Three expectations here use adjacent string literals on a single line: the code page 1250 case with "\x8A" followed by "kofja", and the two EscapeForTerminal cases. The formatter wants each adjacent literal on its own line, with the expected value on a separate continuation line. The splits themselves have to stay. A hex escape consumes every hex digit after it, so "\x07" directly followed by "b", or "\x9B" directly followed by "2J", would merge into a different, wider escape and change the bytes under test. The "\x8A" case would not merge, because 'k' is not a hex digit, but it follows the same pattern and should be handled the same way. So I keep the literals apart and only move them onto separate lines, which is the layout the formatter produces. I don't reorder or merge anything.

Nothing about behaviour changes. Cp1250ToUtf8 and EscapeForTerminal see the same input bytes and are compared with the same expected strings, including the C1 CSI, right-to-left override, stray byte and cut sequence case. Other test files probably need the same treatment: include order, aligned trailing comments and wrapped long expressions. No new test is needed. The existing ones should compile and pass unchanged, and running the formatter again over this file should leave it untouched.